The turnover report reads the position sums and the payment sums as two separate queries. If a till books a receipt between them, the report's positions and payments can disagree. Both sums should come from one state of the file. If another workstation holds the file, both parts should report it as busy.

Today PrintChosenReport calls ReadPositionSums and then ReadPaymentSums, each on its own. Another connection can commit a receipt between the two queries, so the gross from positions and the payment totals may count different receipts. I want one function that runs both reads inside db::RunInReadTransaction, so no commit can land between them. It returns both results in one struct, and each part still says for itself whether it was read. The payments read still runs when the positions read fails, so the report shows whatever could be read.

I ignore the transaction's own return value. A read leaves nothing to keep, and if the commit fails after both reads ran, the sums still come from one state. There is one edge case: if the transaction never begins, neither read runs. In that case I copy LastDatabaseError into both parts' error. The callers in the print path and the report-reads test move to the combined read. A test should hold BEGIN EXCLUSIVE on a second connection and check three things: both parts fail, the error is a busy error, and no transaction stays open afterwards.